There is no dependable way to stop a cleaning run partway, and a run that does end early still reports "All done." as if it had finished. A stop should end the run after the stage in hand. Every working file must stay whole and hold what its last finished stage wrote. The status line should say "Stopped." and the counts found so far should stay shown. The options should come back, and the next run should go through to its end. A stop asked for when no run is going should be ignored. Callers such as the command line's Ctrl+C handling and the repeated-rounds loop need a reliable way to tell that the last run was stopped.

Today `CheckModule` already breaks out of its stage loop when `StopRequested()` is true, but it then sets "All done." regardless. A stopped run therefore looks finished on the status line. `RunningScope` only toggles a running flag, so nothing marks the start and end of a run in a way that would let a stray request be dropped or let a caller ask afterwards whether the run was cut short. `RunUntilStable` reads `StopRequested()` after the run returns. That works only if the request outlives the run, and then it would leak into the next run.

I plan to make the model own the run's lifetime through `BeginRun`/`EndRun`. A request made outside a run is dropped. The result is remembered as `LastRunStopped()`, probably with the live request cleared at the end of the run. `CheckModule` then says "Stopped." for the module it was interrupted in. After the last module, the click handler makes sure the status reads "Stopped." even if the request came after the last module's stages, when no stage was left to skip. I prefer this to having callers keep reading `StopRequested()`. A separate "last run stopped" answer stays stable after the run and cannot be confused with a fresh request. That is why the fixpoint loop and the error-handler pass switch to it.

In this test file, `RunLog` is the natural place to play the user, because it already sees each status change. It only holds a const `FrmTallowmere`, so it cannot ask for a stop. I'll make `Attach` and the stored pointer non-const. I'll also add a `stopWhen` string: when the status text equals it, the log calls `RequestStop()`. That way the stop lands in the middle of the named stage, as a real click on Stop would.

The parameterized `StoppedRun` test runs the entire project (three modules, six stages each) and stops at three moments: the first stage of A.bas, the Dim search in B.cls, and the error-handler writing in C.frm. For each case it checks several things. The number of stages seen must match (1, 8 or 18). The last status must be "blue:Stopped.". The count of "blue:All done." statuses must be (stagesRun − 1) / 6, since only modules before the stopped one complete. `LastRunStopped()` must be true, and the six count labels must match the pinned values.

File contents matter most. For each module I rebuild the expected text from the source plus the comment lines of the stages it finished, with `std::clamp(stagesRun − 6m, 0, 6)` stages per module. No file may be half written or carry a stage that never ran. That needs `<algorithm>` for both `std::clamp` and `std::count`. The test then checks that the run button and the entire-project check are enabled again. It clears `stopWhen` and runs once more, expecting all 18 stages, "All done." and `LastRunStopped()` false, so a stop does not stick to the next run.

The last-stage case is the subtle edge. The stage loop has nothing to break out of, yet the run must still end as stopped, because its caller, like the CLI's exit code of 130, reports it that way. A separate test, `AStopAskedForOutsideARunIsDropped`, calls `RequestStop()` before any run. It expects `StopRequested()` to read false right away and a following run to complete all 18 stages with "All done." and no stopped flag.